The toolkit accepts a window with as little as one accumulation bit, and the Windows and X11 backends each judge "enough buffers" by their own rules. Both should refuse the same too-thin configurations, such as one with 23 accumulation bits, and fail with the usual message instead.

Right now `fits` in the Win32 pixel format chooser writes out its own buffer rules. It wants a depth of at least 16 when TK_DEPTH16 is set, and merely "more than zero" accumulation, alpha and stencil bits when those are asked for. The X11 side asks `glXChooseVisual` for similar minimums. Neither demands a useful amount of accumulation, and the two can drift apart. I'll keep the window, OpenGL, RGBA and exact double-buffer checks in `fits`. The per-buffer decision moves to a shared `tkBuffersFitMode` in platform/buffer_request.h, fed the format's double-buffer, depth, accumulation, alpha and stencil values. That puts the rule in one place for both backends, rather than patching two copies of the thresholds. Alpha and stencil probably keep their old "when asked" treatment there.

For the comparison to mean the same thing everywhere, `accumBits` has to be red, green and blue accumulation together. `cAccumBits` may count alpha accumulation too. So `describe` sums `cAccumRedBits`, `cAccumGreenBits` and `cAccumBlueBits` instead, and the header comment on `PixelFormatInfo` and the chooser's doc comment need updating to match. Tests should pin the boundary. A format with 23 accumulation bits is passed over for the next one. A format with exactly 16 depth bits and 24 accumulation bits is still chosen.